There is no way to ask the profile store ahead of time whether a profile file can be read, the way one can already ask whether it can be written. A folder at the file's path is also reported as "access denied", which is misleading. Callers need an up-front readability check, and a folder should be reported plainly as a folder rather than as a permissions problem.

ProfileStore already has checkWritable, which resolves the path and probes whether writes can succeed. Nothing comparable exists for reading. The error-sentence mapping puts EISDIR in the same case as EACCES, EPERM and EROFS, so a folder comes out as "Access to %1 was denied." I am adding a read-side check that resolves the path the same way and opens it read-only. A plain open can succeed on a directory, so the check runs fstat and returns EISDIR explicitly in that case. The open uses O_NONBLOCK so that a FIFO with no writer does not block the check; the real read that follows reports whatever is wrong with such a pipe. O_CLOEXEC and UniqueFd keep the descriptor from leaking. I capture errno right after a failed open or fstat.

In the sentence table, EISDIR gets its own message: "%1 is a folder, not a file." The header needs a declaration next to checkWritable. Callers that should use the new check still need a look. Tests should cover a readable file, a missing file, an unreadable file, a directory (which must give the folder message), and a writerless FIFO (the check must return without hanging).